Tests across the project each manage scratch folders and environment variables in their own way. This file has a private class that swaps TMPDIR and puts it back. Other tests call setenv without restoring the value, or write to fixed names in the shared temp directory. The result is duplicated code and tests that can leak state into each other. I want every test to use one shared, self-cleaning helper for both concerns.

In this test file, `TmpDirOverride` saves the old TMPDIR with getenv into an optional, sets the new value with setenv, and then either restores the old value or unsets the variable when it is destroyed. It behaves correctly, but only this file can use it. Meanwhile another test sets XDG_CONFIG_HOME in SetUp and never restores it. `UserDirectoriesTest` copies the same save/restore loop over an array. So I want a single RAII type, `ScopedEnvironmentVariable`, in the shared test support area. It takes a name and an optional value, where nullopt means the variable is unset for the scope. That covers this TMPDIR case and the XDG variables that the user-directory tests have to clear. The type also needs to handle the case where the variable did not exist before and unset it again on destruction, the same as the local class does now.

Here I replace the class, drop the stdlib.h and optional includes, and build the helper with "TMPDIR" and the missing-folder path. The scratch-file test should still report only " Cannot open scratch file". The same pass moves the dxfconv `TempDir` and file helpers to the shared support versions so there is one implementation. The header keeps using-declarations, so the existing call sites still compile.